Reading and writing large line-based files is slower than it should be. The reader checks every byte one at a time for a line ending, and the writer makes two separate stream writes for every line, so files with many short lines cost a lot of small operations. I want both to be faster without changing behaviour: CR, LF and CRLF endings must still split lines exactly as they do today, even across buffer boundaries, and written files must come out byte-for-byte identical, each line ending in CR LF. Content must not be lost if a writer goes out of scope without an explicit Close().

Today LineReader::Next finds the end of a line with std::find_if and a lambda that tests each character against '\r' and '\n'. That is a byte-at-a-time loop. std::memchr is usually much faster, but it looks for only one character. Calling it once for CR and once for LF per line has a trap. In a file that uses only LF, the CR search runs to the end of the buffer on every line, which makes reading quadratic in the buffer size. So I keep the last hit for each character in nextCr_ and nextLf_ and search again only when that hit is unknown or pos_ has moved past it. A miss is recorded as end_, which stays valid until the next read. That way each byte is scanned at most once per character. Fill() must reset both to kUnknown, because the buffer's contents and end_ change there. The line end is the smaller of the two positions, and the existing CR/LF and skipLf_ handling stays as it is.

On the writing side, LineWriter::Write issues two out_.write calls per line. I gather lines into a pending_ string, reserved once when the file opens, and pass it to the stream whenever it reaches kChunk. Close() has to write what is pending before flush, so that its good() check still covers every line. A writer dropped without Close() would silently lose its tail, so I add a destructor that writes what is pending. Because of that destructor I delete copying explicitly, although the std::ofstream member already makes the class non-copyable. Write returns early when the file never opened.

Tests should cover LF-only, CR-only, CRLF and mixed files. They need a CR at the very end of a buffer with its LF at the start of the next, lines longer than the buffer, and empty lines. They should also check that written output is unchanged, with and without Close().